When a chart is saved to the library, or a saved chart is renamed, the name the user types is accepted at any length. The data entry only holds names up to a fixed length. Overlong names should be refused with a message telling the user why, and nothing should be saved.

Today saveRequestAs and renameSelected ask for a name through textAsker and reject only a cancel or a name that trims to nothing. Anything else goes straight to charts->save or charts->rename, even when it is longer than the data entry's name field holds. The limit is probably kLongestName in core/PositionTexts.h, so I include that header and compare the trimmed name against it. Both paths need the same check and the same critical message, so I put it in one helper that returns false after calling criticalMessage(). Testing the trimmed name matters, because the trimmed string is the one that gets stored.

The test swaps textAsker for a stub that returns kLongestName + 1 characters, clears messages(), calls saveRequestAs and then restores the asker. It pins down that the save is refused and that exactly one message is shown. A name exactly kLongestName long must still be accepted.